Justified lines do not reliably come out at the requested width. The current tests only check that alignJustify never makes a line longer than the width, and they stop at eleven words. That leaves room for lines that end short, or that overrun when there are many gaps. A justified line should always fill the width exactly, with the first and last word still at the edges, for any number of words. The tests should also hold a concrete many-gap case where per-gap rounding goes wrong. Separately, the stringXOR test feeds an input that does not match its own expected output and needs correcting.

The justify tests today list a handful of short cases and then sweep two to eleven words of "w" across widths, asserting only that the result is no longer than the width and still starts and ends with 'w'. The extra space is shared out per gap by rounding. With many gaps, those rounded shares can add up to more than the bytes actually available. The test's own wording for the new case is "3 bytes for 2". The current assertion would accept a shorter line, so it cannot show whether every spare byte was placed. What callers want from justification is an exact fit, and the test should say so.

I am tightening the sweep to require the exact width, and raising the word count to under thirty so that gap counts large enough to expose rounding drift are covered. I am also adding a named case: nine single-letter words at width 19, which leaves two spare bytes over eight gaps. The expected output is "a b  c d e  f g h i", so each gap's share is capped by what is still left to hand out. That case pins down both the total and where the two extra spaces land. The existing edge cases stay as they are: leading and trailing spaces kept, a width already met, a single word, whitespace only, and the empty string. I am only reflowing them one per line. The implementation has to meet the exact-width rule for these to pass.

The stringXOR case is simply wrong data. 'b' XOR 0x02 gives 0x60, not the expected 0x63, so the second key byte should be 0x01. That keeps the test about what it claims to test: the longer operand's tail is carried through unchanged.